When a printer correction is built from a scanned chart, the tool writes the lookup block without any measure of how well the printer model fits the chart's patches. The scanner path already reports CIEDE2000 and CIE76 statistics, the five worst patches and a placement check, but the printer path reports nothing. A user cannot tell whether the scan was good or was misread. The printer run should report the same kind of patch-difference summary. Its wording should speak of a misread chart rather than a misread target. The summary should also be written into the saved file.

Right now `scannerFitQuality` does all the work in one function. It collects the CIEDE2000 and CIE76 values into `deStats`, sorts patch indices worst-first with a stable sort on `de2000`, and keeps up to five as `q.worst`. Then, only when there are exactly `kChromatic + kGreys` patches, it runs the IT8 placement checks on those same indices. `qualityLines` prints the fixed heading "patch differences, model against reference:". It also prints "placement check: no pattern of a misread target" when there are no warnings. All of that assumes the IT8.7/2 target.

For the printer chart I want the statistics and the worst five, but not the IT8 grid checks. Those depend on the target's layout, and a printer chart has a different one. So I'm splitting the generic part out into `summarisePatches`, which any caller can use. The worst-first ordering also moves into a small helper, because the scanner function still needs `order` for its placement checks after the early return. I could have given `scannerFitQuality` a flag to skip the IT8 checks. Keeping the summary separate is cleaner, though, since the printer side will do its own chart-specific placement check elsewhere. The cost is sorting twice in the scanner path, which is trivial at this size.

The heading and the misread noun become fields on `FitQuality`. Their defaults are the current "patch differences, model against reference:" and "target", so the scanner output stays word for word the same, and the printer side can set "chart". The early return for an unexpected patch count still returns the summary without warnings, as before. The command that runs the printer analysis needs to compute the quality after the block comes back at the right size. It should report a failure to measure as a note instead of failing the run, and pass that note to `saveFile` and to the success message. `saveFile` probably needs a look to confirm it accepts a note.

Tests should pin down a few things. Clean inkjet, laser and newsprint prints of the chart must produce "placement check: no pattern of a misread chart". A shifted chart column and a pair of swapped patches must produce the expected placement warnings. The existing clean IT8 scans must keep their wording, which confirms the defaults still say "target".